Contact search spends time on triangles that can never produce a contact. It does not cull a box whose triangles all face away from the move. It also gives candidates no lower bound on when they could first be hit, so the earliest-first merge has little to order or prune them by. Searches over large meshes should do less wasted work, and the contacts they report must stay the same.

Right now each box entry in the index has only bounds, a tree root and triangle ranges. A `ContactCandidate` carries just an order and a triangle pointer. So the merge in `mergeEarliestFirst` ranks candidates only by `earliestReach`. There is also no way to skip a box's tree when the ball moves in a direction that leaves the front of every triangle in it. For walls and floors, whose tree triangles mostly share one normal, that is a cheap and strong cull. I plan to store a normal cone per box entry: a unit `normalAxis` and a `normalSpread`, measured as a distance between unit vectors. The defaults are a zero axis and a spread of 2, which covers the whole sphere. `boundNormals` fills the cone at build time. It must round the spread upward and fall back to the whole sphere when the normals cancel. `leavesEveryFace` tests a move against the cone.

I also want each candidate to carry a `bound`: a fraction of the move that no result of the triangle's tests lies below. It is 0 when the index cannot bound the triangle. The merge takes the larger of this and `earliestReach`. The bound has to be conservative, and a test should assert that it never exceeds a reported contact time.